The word table has grown: a second set of rows now comes after WORDS, but star names were drawn to avoid only the original words. The message-table tests do not know about these added rows yet. A message key could repeat one of them unnoticed. A phrase row among them could drop a word of its key. A named line or counted noun could lean on them without being checked. The tests that guard the message table against the other tables should count the added words as part of the word table. That way the same mistakes are caught there too.

Several tests in this file build a picture of the other tables before they check the message table. NoKeyRepeatsHereOrInTheOtherTables seeds a map with every upper-cased key of EXACT and WORDS, labelled by where it came from. It then requires each MESSAGES key to be fresh. NoPhraseRowDropsAWordOfItsKey runs its check over MESSAGES and WORDS. NamedLinesHoldOnlyNameSlots collects the keys of all three tables. CountedNounsAreTableKeysWithThreeForms looks counted nouns up among the keys of WORDS and MESSAGES. None of these know that the translator now loads ADDED_WORDS into the same `words` dictionary right after WORDS. So a message row repeating an added word would pass here. That is true even though at lookup the word table wins over the message table at one length, which would shadow the message row silently.

The fix is to treat ADDED_WORDS as part of the word table in each of these places. I could fold it into a combined row list, as the translator tests do with their wordRows helper. Here each test already loops over tables one by one, so one more loop per test keeps things parallel. It also gives the added words their own label, "the added words", so a failure says which table the clash is with. I keep them apart from WORDS on purpose. Star names avoid only WORDS, and the library keeps that vocabulary separate. A label naming the table the row really sits in is more useful when reading a failure.

In the counted-nouns test, the map stores a row index. After ADDED_WORDS, that index points into a different array, and MESSAGES overwrites it after that. How the index is used below needs a look, since an index from ADDED_WORDS means nothing in WORDS. The test probably only needs key presence, or it resolves the forms elsewhere. In the phrase check, the same lambda applies unchanged, because ADDED_WORDS uses the same DictPair rows.

The glyph test in the Russian suite needs the same extra table so every added character gets a font check. The translator tests pin the harder part: a star whose name spells an added word stays a name. A key repeated across WORDS and ADDED_WORDS takes its last row's value. What this file should pin down is simply that the added words take part in every cross-table rule the message table is held to.